Elapsed time, I/O per second and MBytes per second are each worked out separately for the stats labels, the chart, the console progress line and the JSON report. The guards and precision differ between these places, so the outputs can disagree. All of them should report the same figures, and each should show zero rather than dividing by zero when the span or timer frequency is zero.

Today ComputeStats checks timerFreq and computes the span in long double, then skips the rate labels when it is zero. The interval chart loop divides by f without a frequency check of its own. The progress line in main divides by eng.TimerFreq in double with no guard and then tests s > 0. The JSON writer checks f > 0 and uses doubles. Megabytes are computed as s*1024*1024 in one place and /1048576 in others. That is five copies of one formula. I want a single helper, declared next to LatencyMs in this header, that returns seconds, ioPerSec and mbytesPerSec together. It returns all zeros when timerFreq is zero or negative, or when the span is zero, so callers never divide at all.

Returning a small Rates struct lets each caller keep its own formatting and precision. The labels still test seconds != 0 to choose the bare text. The chart still skips zero-length intervals. The progress line and JSON just print the zeros. A test should check a 10-second span with 12,346 I/Os and 2 MiB, expecting 1234.6 I/O/s and 0.2 MB/s. It should also check that a flat interval and a zero frequency both give zeros.